When the sensor's first parameter names a huge file instead of a profile, the sensor reads the whole file before it fails. A 3 GB file took 29 s, which is beyond any run budget. The sensor should refuse a profile over 16 MiB without reading it, and give a clear Error 1006 message. The capture program should do the same. A profile of exactly 16 MiB should still be read.

Today ReadProfileSettings opens the profile with platform::OpenTextFile and reads it line by line, however big the file is. If someone passes the wrong file as the first parameter, a multi-gigabyte read can eat the whole run budget before any error comes out. I want to ask the size first with a new platform::FileSize. If the file is over ProfileSizeLimit (16 MiB), I report a fatal "Error 1006: Profile … is larger than 16 MiB… check that the first parameter names the profile" and end the phase. When the size cannot be asked, I fall through to the normal open, so the existing "cannot be read" path still applies. The check is strictly greater than the limit, so a file of exactly 16 MiB goes on to be read.

The test should pin down both sides of the boundary. It uses sparse files made with resize_file, so nothing huge is written. At limit + 1 bytes it expects the fatal message and an empty trace. At exactly the limit the file is read and fails later for ordinary reasons: the IP address line is missing. The capture program needs the same refusal before it contacts the controller and before it creates an output or .capture-part file. Its own end-to-end test should check that.